After a large model is cleared, the process stays as big as it was when the model was loaded. The model should also be able to be thrown away quickly during shutdown or failure paths, without the usual teardown work. An emptied or abandoned model should not keep memory tied up or cost time to tear down.

Today CTarnwickModel::Clear releases back references, resets the camera and turns display axes back on. The allocator keeps the freed pages, though, so the resident size stays near the peak of the model. I'll call a platform helper from the heaptrim header at the end of Clear so the free heap goes back to the system. The helper probably needs writing for each platform and may do nothing on some. Clear is the natural place, not the destructor, because an emptied model that stays alive is the case where memory lingers.

For abandonment, the destructor still posts kDeleteModelNotification. It then returns early when m_abandoned is set, skipping m_undoManager->NotifyModelDeleted and the rest of the teardown. It still clears g_currentModel if that points at this model, so no dangling global is left. I still need to check that the m_abandoned member exists, is initialized to false, and has a setter. Tests should pin down that an abandoned model clears g_currentModel and does not notify the undo manager, and that a normal destruction still notifies it.